The growing-list tests describe the three bill-row lists (full status, paid, unpaid) twice. Each test keeps its own copy of which window to open, which rows it lists, and which fields hold the year, month, item and amount. The footer test's copy carries only the amount field. If a list's status filter or field names change, both copies have to be edited in step, and one is easy to miss. I want the three lists described in one place inside the test fixture, with every test that walks them reading from it. No test's behaviour or expectations should change.

Today GrowingListTest has a ListCase struct declared after the fixture class. The ordering test, FirstPageBeforeEveryLineThenEveryLineInTheListsOrder, builds a local array of three ListCase entries. Each entry holds a lambda that calls open<TForm_statistics_quankuang>, open<TForm_statistics_yijiao> or open<TForm_statistics_weijiao>, a status SQL fragment (empty, " and 缴费状态<>'未缴费'", " and 缴费状态='未缴费'"), and field names such as textf/textg/textc/moneya or texte/textf/textd/moneyb. FootersCountEveryLineOnceTheLastIsIn declares its own anonymous struct. That struct holds only name, open, status and amount, and it repeats the same three lambdas, the same status fragments and the same amount fields.

The problem is duplication. Both tables encode the same facts about three windows. Nothing ties them together, so a change to a list's filter or amount column can update one test and leave the other testing stale data. The footer test also carries a narrower struct, so it cannot use the year, month or item columns without another copy.

I want a single member function on the fixture that returns the three cases as a vector of ListCase. A member fits because the open lambdas capture this to call the fixture's open<> template. A static table at namespace scope could not do that, and a data member set up in the constructor would be clumsier than a function. To return ListCase from inside the class, the struct has to be declared before the fixture, so I move it to the top of the anonymous namespace. That also means adding the vector include. The ordering test then loops over lists() instead of its local array. The footer test loops over lists() as well and reads name, status and amount from the full struct, which has the same meaning as its old fields.

Lifetime needs care. Each test calls lists() directly in its range-for, so the returned temporary lives for the whole loop. Binding const ListCase& to its elements is fine. The lambdas capture this, which stays valid for the duration of the test. Each call builds a new vector, which is cheap for three entries. The ordering test runs lists() once per outer loop, not per reader, so the cost does not multiply.

I have to make sure the three entries keep the exact values both tests used before. The footer test's amounts were moneya, moneyb and moneyb, which match the shared table. Its status strings are identical too. The ordering test's values carry over unchanged. Any other test in the file that lists the three windows by hand, such as the disabled rename test, probably deserves a look to see whether it should also use lists(). I don't need to change those now.

No new test is needed. The existing tests are the check, and they should pass as before, with each list's SCOPED_TRACE still naming "full status", "paid" and "unpaid". What matters is that the footer totals and line ordering are still checked against the same status filter and amount field for each of the three windows.